Several windows each carry a private copy of the same UTF-8-to-QString conversion, and the application startup spells the conversion out by hand. These copies can drift apart: one of them takes a `std::string`, while the others take a `std::string_view`. The main window also reads the motor and drive catalogues through its own private helpers. That ties catalogue loading and its error reporting to the dialog. I want one shared conversion used everywhere, and catalogue access owned by something the main window holds, not done inline. Behaviour and messages should stay as they are today.

Today the main window gets its catalogues from its own `readCatalogues()` and `driveCatalogue()`. `runCalculation` and `showCatalogue` each call `readCatalogues()` to get a `CombinedCatalogue`, and the comment there relies on the fresh read to drop per-motor values from the previous run. `showSuggestions` passes `driveCatalogue()` into `strokeBrakingResistors`. I will hand that to a catalogue-reading member built in the constructor from the database path and the `UserMessages` sink. The call sites become `catalogues.read()` and `catalogues.drives()`. Their results are used exactly as before: the `shippedError` still moves into `runOutcome.catalogueError`, and it is still printed through `printDatabaseFailure` when results are not valid. A free function would also work, but a member keeps the path and message sink in one place.

There is one trap in the constructor. The parameter `databasePath` is moved into the member of the same name, so the catalogue object must be built from `this->databasePath`, not from the moved-from parameter. The member also has to be declared after `databasePath` and `messages` in the header, or the initialiser runs first and reads a string not yet constructed. I also give `MainWindow` an out-of-line defaulted destructor, with a note on teardown order: the duty-cycle, optimiser and user's-motors windows and the editors go with the members, before the session they edit. The header probably holds members whose types are only forward-declared there, and the header's declaration order needs a look to make sure the order holds.

For the string conversion, I replace the anonymous-namespace `toQString` copies with one shared header under `widgets`. It is included by the main window, the optimiser and duty-cycle windows, `TableContentView` and `Application`. `TableContentView`'s copy takes `const std::string&`, so the shared version should take `std::string_view`, which also accepts `std::string`. The application startup then sets the organisation and application names through it and drops the hand-written `fromUtf8` calls. Other files probably carry the same helper and still need a look.

Tests should pin down that `toQString` keeps non-ASCII UTF-8 intact and handles a view that is not null-terminated. For the catalogue member, a test should check that a second read returns a catalogue without the previous run's per-motor values. It should also check that a failing shipped database still surfaces its error through both paths, and that the drive list reaching the braking-resistor calculation is unchanged.